The drive helper used by the end-to-end tests can only be mounted at its own folder or unmounted cleanly. Tests need to pull the drive out while a program still has files open on it, then plug it back in at a different folder, as a real system might.

Today the helper mounts at the folder it was built with, and `unmount()` calls `umount2` with no flags. That call probably fails while the program holds files open on the drive, so it cannot model a drive yanked mid-write. I add `pull()`, which uses `MNT_DETACH`. The folder empties at once while the program's open handles stay usable until closed. On failure it records the `strerror` text in `error_`, and on success it clears `mounted_`. I also add `mountAt(folder)`. It refuses while `mounted_` is still set and names the current folder in the error. Otherwise it takes the new folder, creates it with `create_directories` if it is missing, and reuses `mount()` so mounting stays in one place.

One edge case needs a check: the detached mount may still be alive when the device is mounted again at the new folder. The tests will then call the shared `startAndSettle()` in `BothPrograms`. A test should pin down three things: after a pull the folder is empty, remounting at a new path works, and the next start settles every write left unfinished.